Two benchmarks build the same synthetic busy band, with up to ten stations repeating short messages at different frequencies and strengths over white noise, but each keeps its own copy of the generator. The copies have already drifted: they disagree on when the last repetition of a message may start near the end of the recording. The per-block capture benchmark should measure the same kind of band as the hour-long receive benchmark, and a change to the test signal should need to happen in only one place. Station counts above ten should also be handled safely.

In this benchmark, `band(stations)` encodes one message per station with `KvolDecoder` and decimates it to 12 kHz. It scales each station to an SNR from `((i * 7) % 10)`, places the copies 60 Hz apart from 1230 Hz, and repeats each message with a 1.5 s pause before adding noise at `kSigma` with seed 99. The receive benchmark's `busyBand()` does almost the same thing for a fixed ten stations. The difference is the loop bound. Here it is `t < kBandSeconds`, so a repetition can start just before the end and probably runs past the buffer. The other copy uses `t + period < kBandSeconds`, which only places a repetition that fits with its trailing pause. There is also no guard on `stations`: any value above ten would index `texts` out of range.

I'll move the generator next to `Channel` in `kvol_channel` as `busy_band(stations, seconds, sigma)`, which both benchmarks call. Taking the duration and noise level as parameters, not baking them in, lets each benchmark keep its own `kBandSeconds` and `kSigma`. I'll keep the stricter `t + period < seconds` bound and cap the loop at `std::min(stations, 10)`. Zero stations still gives plain noise, which the benchmark's 0 argument relies on. The channel source now needs the `KvolDecoder` header, and the header gets a comment describing the band.

This benchmark's audio changes slightly, because late repetitions that would not fit are no longer added, so its numbers may shift a little. That is acceptable, since both benchmarks now measure the same signal. A check on the helper should confirm three things: the output length equals `seconds * kRate` samples, two calls with the same arguments give identical output because the seed is fixed, and station counts of zero or above ten produce a valid band.